The conversion test rig has two ways to add an input, AddList and AddVideo, yet both do exactly the same thing: they open the path with the open command. Every test has to pick one as though the kind of input mattered. There should be one way to add any input, so tests read plainly and no one expects two behaviours that are not there.

In ConversionRig, AddList and AddVideo both forward the path to core.inputCommands.OpenInput and return its result. Decoding depends only on the file, so the split is a leftover. It suggests list and video inputs are opened differently, which is false. I am merging them into a single AddInput and renaming every call site. That includes the audio supply fixture and its silent-input test, the video supply tests, the conversion run tests, and the parameterised decoder test. The decoder test's ternary on path.list becomes redundant but stays correct. Its later check on path.list for decoderKind stays as it is. I also need to check for other callers of the old names.

Several other rig changes go in at the same time. The core member becomes AppParts built from the same AppPorts, so the include changes too. ConversionRun is now constructed from the core alone. I am also removing a stray TmpPs debug test from the AviReader tests, since it reads /tmp files and, beyond asserting that they open, only prints. No new test is needed. The existing tests already cover both input kinds through the one entry point and should pass unchanged.